qmsop can only read a single function from standard input, and it takes no arguments at all. Users want to run it like an ordinary Unix filter. They want to name one or more input files on the command line, use "-" for standard input, get --help and --version output, and have a file ending in .pla read as PLA without having to say so. A missing file, a directory or a bad option should produce a clear message and a usage exit status that is distinct from a refused function. The exit status should reflect the worst result across all the files.

Right now main ignores argc and argv. It builds default RunOptions, points messages at std::cerr and calls qmsop::Run once on std::cin and std::cout. It returns 0 when the run is accepted and 1 otherwise, and it prints a write-error message only when Run itself reports kWriteError. With no way to name a file or pick an input format, anyone with several files, or with a PLA file, has to pipe them in one by one, and nothing separates a usage mistake from a rejected function.

I keep the parsing in the cli module and not in main, so main stays a thin driver. It calls ParseCommandLine and prints the parser's error followed by a "Try 'qmsop --help'" line, returning 2 for usage. It answers help or version by writing HelpText or VersionText and flushing, and it copies the parsed RunOptions before setting messages to std::cerr. Per-file work goes into a RunFile helper. That helper treats "-" as std::cin, with "standard input" as the input name, and otherwise opens the path in binary mode so that carriage returns reach the reader unchanged. Opening in binary matters now that the reader names a stray carriage return as a possible Windows line end. A .pla suffix switches the input format to kPla, but only when the user did not choose a format explicitly, which is what the inputGiven flag records.

Several edge cases need attention. An ifstream opened on a directory can appear to succeed on some systems, so I check is_directory first and report EISDIR myself. When the open fails, errno may be zero, so I fall back to ENOENT so the message never reads as "Success". Both of those failures return 2 and the loop moves on to the next file. The overall status is the maximum over all the files, so one usage failure outranks a refusal and a refusal outranks success. A run with no files at all behaves as if "-" had been given. After each file I check std::cout. If it has failed, I print "error writing standard output" and stop at once with status 1, because continuing would only repeat the failure. This check replaces the old test on kWriteError. The bad_alloc handler stays, now returning the named failure constant.

Elsewhere, ParseCommandLine, CommandLine, HelpText, VersionText and the inputName and input fields have to exist in the cli and run headers. That part still needs a look. The resource test that runs the fuzz seeds can no longer expect empty stderr on exit 0. Every stderr line must now start with "qmsop: warning: ".

Tests should cover several things. Multiple files must be processed in order. A missing file or a directory must give 2, while processing continues with the files after it. An explicit format must override the .pla guess. Mixed outcomes must return the worst status. --help and --version must write to stdout and return 0. An unknown option must give the "Try 'qmsop --help'" line and exit 2.